Calling `reset()` on a `BagModel` more than once, or after a model file has been read, should release the previous body table and axis materials instead of leaking them. It should also leave the model exactly as a reset of a fresh model does, apart from the materials that came from the file, and the model should still accept new bodies afterwards. This matters because the asan build's leak check should stay clean and reused models should behave predictably. Separately, a body's opaque element list is now a plain element array, like the transparent one. The tests should read it that way.

`reset()` builds the body table and the three axis materials. It is unclear from here whether it frees an existing table and existing axis materials before building new ones, or whether it appends to them. That is the part the new test has to settle. I still need to read `reset()` itself and make sure the old bodies and axis materials are deleted before replacing them. The file materials are a separate matter: the test expects `numMaterials()` to be unchanged after a reset of a loaded model, so `reset()` must not clear them.

To pin the behaviour down, I compare a model reset twice with one reset once through `scenetest::modelSummary`. The whole state is then compared at once rather than field by field. Leaks are left to the asan build's leak check, since the test itself cannot see them. For a loaded model with two bodies, the test checks what a reset should give. `bodyCount` drops to 0 and `bodies.count` is 101. `body(1)` is null and `unusedBodyId()` is 1. `body(0)` is still "ReferenceSystemZero" with no children. `axisMaterials.count` is 3 and `isValid()` holds. Finally, `createBody(body(0), 1)` must succeed and bring `bodyCount` to 1, which shows the table is usable after the reset and not only tidy. Running reset twice on a fresh model is the edge case that catches a double build; the loaded case catches leftover bodies and dangling children on the reference body.

The other edit follows from the body's opaque list now being a single `opaqueElements` array. Before, it was reached through `opaqueIsElements`, `opaqueCount()` and `opaqueData()`, so it could hold two kinds of content. With one form left, the `bodySummaries` helper no longer has a flag to print. It writes "opaque:" followed by the entries, matching how it already writes the transparent list. `LoadWorksOutWhatTheSeparateStepsGive` checks the textured body through `opaqueElements.count` as well.

Dropping the flag changes the text `bodySummaries` produces. Any expected strings or stored summaries that contain the old "opaque <flag>:" form need updating, and I still have to look for them. I would rather make the helper follow the field than keep a compatibility accessor just for the tests, because the tests should describe the body as it now is.